French messages put an ordinary space before the colon. French typography wants a non-breaking space there, so the colon never wraps alone onto the next line of a dialog or message box. The French texts in the print dialog table need this fixed, along with the other French texts that have the same problem.

In kPrintDialog, row 14 holds the French text for an empty margin field: "Un champ de marge est vide : saisissez…". The gap before the colon is a plain ASCII space. When Windows wraps that text in a static control or message box, it may break the line right before the colon, which looks wrong in French. The fix is to use U+00A0 in that spot. I write it as the \u00A0 escape rather than a literal no-break space, because a literal one looks the same as a normal space in the source and a later edit could silently swap it back.

The same mistake probably sits in every French string with " :". I'll bring the location dialog, the save-as texts and the record-file notices into line too. Any test that builds the expected French text by hand, such as the save-as failure test, must change to use \u00A0 as well, or it will stop matching. Tests should compare French output exactly, so a plain space before a colon gets caught. Other languages stay as they are, apart from a reworded Polish location-dialog text and a German record-file notice.